The code table is edited on three screens: the symbologies list, which can move codes between slots; the code setting dialog; and the padding and stripping page. Each screen keeps its own idea of what every slot last stored and what the user touched. These ideas can disagree. When that happens, a save from one screen can miss an edit made on another, or write padding texts to a slot that no longer holds that code. All three screens should share one account of each slot's stored values and user actions, so edits made anywhere are written once and to the right slot.

Today the padding page builds its own bindings in the constructor, five per slot, named like CODE3PADCFG. Each binding reads its text from the record through FieldText and is written only where the set already holds that name. The first load, or a load after gCodeTableBuilds has moved, calls LoadBindings. Later loads call KeepLoadedBindings. The page also keeps m_padCfgAtLoad to see whether padding was switched off, and m_known so that a page never shown writes nothing. The symbologies page keeps a parallel m_stored array for its moves, again keyed on gCodeTableBuilds. The code setting dialog hands its picked flags back to its caller in CodeDialogResult. So three places track the same slots in three ways. A move on the symbologies page does not reach the padding page's bindings, which still hold the texts by slot name and the baselines they took.

The cause is that the knowledge of "what slot n stored, and what the user did to it" has no single owner. I want one shared record, gCodeSlots, living beside the code table in the model. Each page then only tells it what happened. On load, a page calls Load with gParams. A user act calls NoteAct with the slot and field. On save, a page calls Save, and it can ask Changed to learn whether a field differs from what is stored. BuildCodeTable calls Forget instead of bumping a counter, so gCodeTableBuilds and every m_takenAtBuild go away. The parameter naming that BuildCodeTable spelled out by hand moves to SlotParamName and the SlotField enum. The SCANARMREV ≥ 40 check moves to SlotFiltersInUse, which the code setting dialog reuses.

I could instead keep per-page bindings and make the symbologies page shift them when it moves a row. That couples every page to every other and still leaves two baselines to drift apart. A shared record is simpler, and it fixes the pairing problem at the source.

On the padding page, the private Field enum, kFieldNames, FieldName and FieldText go, and NoteFieldAct takes the SlotField values directly. NoteFieldAct now also ignores acts while Loading(), besides m_showing, so filling the controls never counts as user input. The padding-off rule keeps its shape: if the shown slot's PadCfg is 0 and the record says PadCfg changed, the header and trailer are cleared before saving. The m_known early return disappears, so I still need to check that Save on a record never loaded writes nothing. A page that was never shown must not write anything. I also need to confirm that the record keeps the old rule of writing only names the set already holds.

Elsewhere, the header comment changes to say the fields are written through the slots' record. The QList include and the binding members leave the header. The symbologies page drops Rows, PutRows and TakeStoredSlots. The code setting dialog notes an act for each picked field itself and returns only the slot number. Callers of Run that read the old result type will need a look.

Tests should pin down several behaviours. A code moved on the symbologies page and then padded on this page has its padding saved under its new slot. Switching padding off clears PADSTART and PADEND only when PadCfg really changed from the stored value. A dialog pick that ends on the slot's old value is still written. A Reset keeps unsaved table edits and user acts. Rebuilding the table forgets all of them. Saving when nothing changed writes nothing.